The portable map loader trusts the width and height in the header. A tiny file that claims huge dimensions makes the loader allocate a full image before it finds out the data is missing. Headers whose pixel count is implausible, or larger than the file could hold, should be rejected up front, so malformed files fail fast instead of consuming large amounts of memory.

Right now LoadImages works out the format from the header and refuses the image only when OverFuzzLimit trips. After that it goes straight to NewImage with whatever Width and Height the header gave. The other loaders (Targa, PCX, PSD, XPM, BMP, TIFF) are getting the same treatment: a general pixel check through CheckImagePixels, then CheckDataHolds, which compares the bytes the pixels need against the bytes the file can supply. I'll use the same helpers here. Adding a size clamp of my own would make this loader behave differently from the rest.

The lower bound on the data depends on the variant. Binary P4 packs one bit per pixel, so it needs (Width + 7) / 8 bytes per row times Height. Other binary maps need pixels times BytesPerPixel. Text maps need at least a digit and a separator for each sample, so I compare pixels times max(1, Depth) against half the file size plus one. MulClamped keeps those products from overflowing. A test should reject a tiny P4, P6 and P3 file that declares large dimensions, and it should still load small valid files of each kind.